When the network connection drops in the middle of a unit or a message and the client reconnects, the live parser keeps its half-built state. It finishes the old unit with the new connection's bytes and delivers one corrupt unit. Each new connection should start from a clean parse, and anything already queued should stay.

LiveUnitParser keeps its state across Parse calls and also across connections. Its header says so outright. So if a connection is lost partway through a video picture, a sound unit or a message, the first bytes of the next connection are appended to that leftover. What comes out is a spliced unit made from two streams, or a message with a bogus length. The fix is a reset that clears everything being collected: the start-code window, the mode, and the video, audio and message counts, open flags and flush flags. The video code also goes back to its default. Units already queued are kept. NetworkClient::Run calls the reset each time it enters kStateReceiving.

I could rebuild the parser on every connection instead, but it owns its queue links and its buffers, so a narrow reset is simpler. The test covers both the reference path and the fast path. In the first case a picture is cut mid-unit, and the complete earlier picture plus the next connection's units must still arrive intact. In the second case the cut falls inside a message; afterwards no message may be emitted, and the video must match the clean case.